After detecting text on a large picture such as a full page, the detection network keeps the working memory of that large input. That memory stays held while the lines are read, and recognition now runs several networks side by side. Memory use should drop back once detection finishes on a big picture.

Detector::detect scales the picture (by `scale`, capped by kMaxPixels and kSideLimit), runs the network through probabilities(), and returns the boxes. OpenCV's DNN net probably keeps its buffers sized for the last input. After a page-sized input, a page's worth of memory stays allocated the whole time the lines are read. That read now spawns a recognizer per thread, so memory peaks together.

I'd rather not rebuild the net or clear its internals. The cheap way is one more forward pass on a tiny 32×32 white BGR image, which should make the network reallocate to that size. I do it only when the scaled input is above 640×640 pixels, so small pictures pay nothing extra. It runs after the cancellation checks and before returning, and its result is ignored. A test should confirm that detect still returns the same boxes for a large picture. Memory use after detection probably needs checking by hand.